The plug-in start-up glue does not behave the way the simulator expects of every module. Today the glue declares its own InitLib that takes a plain pointer, and the host's InitLib does nothing. The host then looks up and calls InitModule itself after loading, so a module's version is never read and a module that exports only the older opcDLLInit cannot start. The glue should be built against the simulator's own API header and handle type, and InitLib should start the module as the simulator does. That way plug-ins are exercised under the same start-up sequence they meet in the real simulator.

Right now the glue includes the host's header and declares `InitLib(void*)` locally. It keeps `self` and the exit pointer's parameter as `void*`, and on Windows it pulls in windows.h itself. The comment says this keeps the platform's headers and the simulator's apart. The catch is that the simulator's API declares InitLib with an HINSTANCE. In C++ a `void*` overload is a different function, so the two declarations can drift apart without anything noticing. On the host side InitLib is empty, and hostLoadModule finds `InitModule` and calls it once the library is open. A module therefore starts after attach rather than during it, its `GetModuleVersion` is ignored, and `opcDLLInit` is never tried.

I will have the glue include simapi.h and use HINSTANCE throughout: for `self`, for the exit function's parameter, and for the call to InitLib. The declaration then comes from the simulator's header and cannot diverge. On Windows, `self` and InitLib take `hinst` directly. I need to check that simapi.h brings in BOOL, WINAPI and GetProcAddress now that windows.h is no longer included here. On POSIX the dlopen result goes into a local `lib`, is cast to HINSTANCE only when dlopen succeeds, and is used for the dlsym lookups before the dlclose. The DllMain comment should also say that in the build without a C runtime, Windows calls DllMain directly.

The real work then moves into the host's InitLib. It reads `GetModuleVersion` (0 when absent), falls back from `InitModule` to `opcDLLInit`, records whether it found one, and calls it. hostLoadModule resets that record before opening the library and fails, closing the library, when no init entry was found. InitModule now runs inside the loader's attach. That matches the simulator, but it means a module's init cannot assume the load has already returned.

Tests should cover these cases. A module with InitModule loads and runs it. A module with only opcDLLInit also loads. A module with neither fails to load and is closed. The version is reported, with 0 when the module has no GetModuleVersion. Unloading still calls ExitModule, or opcDLLExit as the fallback.